When a file write fails and the caller asks for German, the message reads "…konnte nicht geschrieben werden:" and then the reason. If a reason has no German entry, the English words slip into the German message and nothing notices. A new failure reason could reach German users half in English without any warning. Every reason the writer gives should have its own distinct German wording, and this should be checked. The German message should be German throughout except for the system's own error text, and the log should still record the English message.

Right now the atomic writer's failure path builds one English message, "Could not write "<path>": " plus the reason plus the system text when there is an error number. It sends that message to the log. When German was asked for, it gives the caller "\"<path>\" konnte nicht geschrieben werden: " plus german_reason(what) plus the system text. german_reason walks the reasons table and returns the English string itself when no entry matches. That fallback is the trouble. A missing translation and a present one look the same from outside, so a test cannot tell them apart, and a reason added without German words quietly goes out in English.

I'm changing german_reason to return an empty view when the table has no entry. The fallback to English moves to the one caller that needs it: the error path takes the German words if there are any, otherwise the English. A user still gets a message in that case. The difference is that the gap can now be detected. I could have kept the old return and had tests compare the result against the input. An empty result is a clearer signal, though, and keeps the policy in one place. I also expose the lookup through atomic_file_testing as german_reason(std::string_view), so tests can query the table without reaching into the implementation's internal namespace.

The first test holds a list of every reason in the English words the writer logs. For each one it checks three things: the German is not empty, it differs from the English, and no two reasons share German wording. A std::set catches the duplicates. It also checks that an unknown reason gives an empty result. The list has to be kept in step with the reasons table by hand. That is the weak point, but the test says what it expects, and a new reason belongs in both places.

The second test forces real failures with German requested. The cases are an empty name; two symlinks pointing at each other (ELOOP); a directory instead of a file; a path inside a missing folder (ENOENT); and a name of NAME_MAX + 1 characters (ENAMETOOLONG), which the writer reports while examining the existing file. For each case the test checks the exact German message, with the system text built from std::error_code with generic_category. It checks that the captured log holds exactly the one English line, and that the lookup agrees with the expected German. The German strings use UTF-8 escapes. Where a hex escape runs straight into a letter that is also a hex digit, such as ö before "ffnen" or ü before "fen", the literal has to be split, or the compiler reads one long escape.

This needs std::set, std::string_view and std::system_error in the test. I still need to confirm that every entry in the reasons table matches the test's list word for word. I also need to check whether any other caller of german_reason relied on the English fallback.